When a ship is taken onto the own grid, the placement search sometimes fails to find the only free spot, even though one exists. The ship is then left centred and blocked on top of another ship. Worse, taking the next ship, or running automatic placement, can fix that blocked ship while it is still flying to the centre. Its blocked cells then get written into the grid over a ship that is already there. A free place should always be found if one exists. A blocked ship should never be fixed.

In TakeNextShip, the new ship is placed by walking PositionSearchOrder from a random start (x0, y0). That order tries only every other column, so a place in a skipped column can be missed and the ship is left centred and blocked. The fixing step for the previous ship has the same kind of gap. CheckSpacing is checked only in the non-flying branch. When last.Flying is set, the code marks FixOnArrival, calls FixCurrentShip and returns success without asking whether the ship's current spot is free. So a ship that found no place, still sliding to the centre, gets fixed over an occupied cell.

Rather than changing PositionSearchOrder, I keep the quick search and add a fallback that runs only when nothing was found. It scans every column of every row, with corners -1..16 by -1..17, starting at the same (x0, y0) and wrapping around. This keeps the usual choice of spot as it is now and only fills the gap. For fixing, I move the CheckSpacing test ahead of the Flying branch, so neither path fixes a blocked ship. AutoPlace then has to stop and report failure when TakeNextShip returns false. That means it now returns bool, and its callers probably need a look to show the "cannot fix" message.

Tests should cover three things. First, the only free place is found from every seed. Second, when there is no place at all, the ship ends at the centre, blocked. Third, with that ship either still flying or already landed, the next take and AutoPlace both return false, FixOnArrival stays 0, TrueCells is unchanged, and FixedCount stays 0.